The single-mask matcher for shell file masks carries the generic name `MatchesMask`, which doesn't say which mask rules it follows. It should be renamed so its name states that it applies the shell file-mask rules. Every caller, the header declaration and the tests must move to the new name, and matching behaviour must stay exactly the same.

Today `MatchesMask` takes a lower-case name and one mask. It returns true for "*", for "*.*" only when the name contains a point, and for a literal mask with no wildcard that equals the name. Otherwise it hands off to the token matcher. `MatchesMaskList` lower-cases the name, appends a "." when it has none, and calls `MatchesMask` for each mask. The function isn't wrong; the name is just too generic next to the other mask helpers. I'm renaming it to `MatchesShellMask` and leaving its body alone.

The rename has to be carried through everywhere. The definition and the call inside `MatchesMaskList` change, the header declaration changes with its comment kept, and the test's direct calls for "readme" and "a.b" against "*.*" switch to the new name. Other callers elsewhere in the project still need a search so nothing fails to link. The tests should go on pinning that a lone "*.*" needs a point and that a null list matches everything.